The orvik_fs header and the native sources around it are not laid out the same way. Some long declarations are wrapped and others are not, and trailing comments sit at uneven distances. Bring everything in line with the project's formatter so that diffs only show real changes.

In this header, the orvik_fs_diff declaration is split over two lines even though it fits on one. Its neighbours, such as orvik_fs_prepare_batch and orvik_fs_watch_start, stay on a single line. Probably the formatter was never run over this file, or it was run with different settings. The sibling sources have the same kind of drift: an include that is out of order, long export definitions left unwrapped, trailing comments padded with three spaces, and one-line bodies spread across several lines. The fix is to run the formatter over all of them, not to adjust lines by hand. That keeps the style in one place and stops the drift from coming back.

This is whitespace and ordering only. The signature of orvik_fs_diff is unchanged: left, right, options and the char** out parameter keep their types and order. So the ABI and callers are unaffected. Moving the "call.h" include is probably harmless, but it still needs a build to confirm. The export-visibility test that lists the ten symbols is the check to rerun. No new test is needed beyond confirming that builds and existing tests pass unchanged.